The rule for ending an unattended run when a restart is due lives only inside the path that ends without a finish screen. That rule restarts the computer unless "/IU" or "/NORESTART" is given, then ends with 3010. Other unattended ends need the same outcome, and writing it out again risks the copies drifting. It should be available as one shared step, and its intent should read clearly.

Today `EndWithoutFinishScreen` checks `RestartNeeded` itself. When `Switch::InternetUpdate` or `Switch::NoRestart` is present, it calls `StopRun` with `ExitCode::RestartSuppressed`. Otherwise it calls `RestartComputer` and then the same `StopRun`. Skipping the restart when a switch is set depends on that first `StopRun` never returning. That is probably true, but nothing in the code says so, and it reads as if the restart could still follow. I want to move this into its own function, declared in the header, so other unattended end paths can call it. I will state the condition the other way round: restart only when neither switch is set, then stop with the suppressed code in every case. That way nothing depends on `StopRun` not returning.

The function returns normally when no restart is due, so the caller goes on to the `OPENPROGRAM` handling and the `ExitCode::Success` stop as before. The other places that end unattended still need a look, to see which should use it. Tests should pin four cases. With no restart due, the run goes on. With a restart due and no switch, the computer restarts and the run ends with 3010. With "/IU", it ends with 3010 and no restart. With "/NORESTART", it does the same.